In the material dialog the field labels for the inner part (shaft) and the outer part (hub) give no help. Other input dialogs show each field's help text as a tooltip on its label. This dialog should do the same, so users can see what each material value means without leaving the form.

Right now `addRow` in `MaterialWindow` creates each label inline and passes it straight to `grid->addWidget`, so I never hold a pointer to it to attach a hint. I will keep the `QLabel` in a local and call `SetHelpHint` from `gui/help_display.h` before adding it. For the help numbers I use a static table indexed by row (5340, 5300, 5310, 5400, 5410). I could add a parameter to `addRow`, but then every call would change. The table keeps the calls as they are. Because the lambda is defined once per group box and the table is indexed only by row, shaft and hub share the same numbers, which fits since the fields mean the same thing.

I leave the hint mode at its default and do not pass `HintAlways` as the load dialog does. That way the tooltips probably follow the user's help level. The table has five entries, so I still need to confirm that `addRow` is only called with rows 0 to 4; a higher row would read past the end. A test should check each label's tooltip in both group boxes.